The document tests and the page-driver tests each carry their own copy of the same do-nothing recognition stages. Each builds its full stage set as a sixteen-entry positional list, where nothing says which slot is which. I want one shared set of harmless default stages, so each test names only the stages it actually fakes. That keeps the tests short and stops them drifting apart.

Right now the document test file defines local stubs ahead of DocumentTest: Reussit in two overloads, Rien, ReussitPortee, ReussitExtraction, RienArmature, and a Taille that returns 40. DocumentTest::SetUp then fills Etapes with a positional EtapesReconnaissance initializer. Only four of the sixteen slots matter to these tests: UnePortee for detection, CinqNoires for TraiteNotes, UnSysteme for DoAnalyseSystemes and UneMesure for AnalyseMesures. The rest are filler. The driver tests have nearly identical stubs, except that their Taille returns s*4. Any reordering of the struct's fields would silently put a function in the wrong slot, as long as the signatures happen to match.

I'll move the defaults into a shared fake_stages.h that exposes EtapesFactices, taking the detection stage as its argument because each suite fakes detection differently. Each test then assigns only the fields it overrides, by name. That is clearer and more robust than keeping two positional lists in step. The size stub was 40 here and s*4 in the driver tests, so one of the two suites inherits a different value. I still need to check whether anything in the document tests depends on the size being 40. After the switch, the existing document and driver tests should pass unchanged. That confirms the named assignments land on the same stages the positional lists did.